Sixteen-bit RGBA TIFFs that store colours multiplied by an associated alpha load with poor colours wherever alpha is low. Each sample is brought down to 8 bits before the colours are divided by alpha. Under an alpha of only a few 8-bit steps, what remains is mostly rounding error, and faint edges and shadows come out with the wrong colour. The division should use the file's full 16-bit precision, with each sample rounded to 8 bits only once. This should hold for every common layout: strips or tiles, interleaved samples or one plane per sample.

Today `TIFLoad` sends a 16-bit, four-sample file down one of two routes. If `rec.ByScanline` holds, it reads scanlines into an image sized at `spp * 8` bits, so the samples are already 8-bit by the time the later block runs `Unpremultiply_` for `samples == 4 && AssocAlpha && BitsPerSample == 16`. Otherwise it goes to `ReadRGBA_`, where libtiff's RGBA reader delivers 8-bit words and `Unpremultiply_` runs afterwards. Either way the colour and the alpha are each rounded to 8 bits, and then the quotient is rounded again. With an alpha of 2 out of 255, a colour could only be 0, 1 or 2 before division, so the result lands on a handful of coarse values.

The only fix is to divide before any reduction. I'll add a predicate `Assoc16_` for the case: 16 bits, 4 samples, associated alpha, RGB photometric, non-empty picture. It gets its own reader, `ReadAssoc16_`. That reader gathers every sample into a 16-bit R, G, B, A buffer. It then produces each 8-bit output directly: colour is c × 255 / a, and alpha is a × 255 / 65535. Each is rounded half up as (2·c·255 + d) / 2d in 64-bit arithmetic and clamped to 255. Dividing in 16 bits and reducing afterwards would also work, but that rounds twice, and one rounding is cleaner. Reusing the RGBA reader is not an option either, because it never gives out more than 8 bits. When alpha is 0 there is nothing to divide by, so I use 65535 as the divisor; the colours there should be 0 anyway. The output is in B, G, R, A order, matching what the rest of the loader hands back after `ImgSwapRB`.

The reader has to cover the layouts libtiff can store. For strips I read scanline by scanline. I first check that the line buffer holds at least width × 4 samples when interleaved, or width samples per plane when separate. Tiles come in through `TIFFReadTile`, with the buffer sized by `TIFFTileSize`. The tile size must not exceed `kMaxPictureBytes` and must hold tile width × length × 2 bytes, times four when the samples are interleaved. Tile width and length must both be non-zero. At the right and bottom edges, tiles reach past the picture, so only the part that falls inside it is copied. For separate planes, both paths loop over four sample indices and place each value into its slot. The whole-picture size is checked against `kMaxPictureBytes` before anything is allocated.

In `TIFLoad`, `viaRGBA` must now exclude this case, and the later sample-shuffling block must be skipped for it. The old 16-bit `Unpremultiply_` call in the scanline path goes away, since RGB files of this kind now take the new route. `ReadRGBA_` keeps its 8-bit division for other 16-bit layouts with associated alpha, such as files with more extra samples, and its comment should say so.

The loader binds libtiff through `FFBind_`, so `TIFFReadTile` and `TIFFTileSize` have to be added to `TiffApi` and to `BindTiff_`. The codec library's export table must also list both names, and so must the test that checks the library carries them. Otherwise binding fails at runtime.

The test writer needs a tile option, and I'll fill the area past the picture with junk so that reading beyond the edge shows up. The test should write a picture wider and taller than a tile, with alphas well below ten 8-bit steps and varied colours. It should load the file as strips and as tiles, each interleaved and planar, and compare every output byte with the single-rounding formula. The existing test for ordinary associated-alpha values must keep passing as it is.